When a book file or the settings file is saved as UTF-16, the player reads it byte by byte, as it reads any file, so every character comes out as the wrong ones. It gives no hint why. Such a file should be refused outright, with a problem that says it is UTF-16 and should be saved as UTF-8. Whether or not the file starts with a byte-order mark, it must be recognized. A UTF-8 file in any language must never be mistaken for UTF-16.

Right now the LineReader constructor opens the file through source_, skips a UTF-8 byte-order mark if there is one, and reads on. Nothing looks at the encoding. I want to check a head of up to 256 bytes before that. I read it with pack_fread, close the packfile, and if the head looks like UTF-16 I set a utf16_ flag and stop there. Otherwise I reopen with source_.packfile() and go on to the existing BOM skip. The file may not support seeking back, so reopening is simpler than putting 256 bytes back.

Detection lives in the utf8 text helpers. It accepts either UTF-16 mark. Without a mark, it needs at least 8 pairs of bytes where one place of each pair is NUL in at least three quarters of the pairs and the other place is NUL in at most an eighth.

problem() then reports ProblemKind::Unsupported with the fixed phrase. The settings check should pass that phrase through instead of "cannot be opened". Tests should cover both endians with and without the mark, UTF-8 Russian text, UTF-8 with its mark, a file of only NUL bytes, and UTF-8 with a few NULs.